Setting a light to a type its spot in the rig cannot take is accepted today. The problem only shows up later, as a failure on every preview after it. The wanted outcome: the bad light type is refused when it is set, and the light keeps its previous settings.

Right now ViewerState::apply calls node.apply(settings), and that step is all or nothing only for the node's own validation. A lightType that is valid for the node can still be one the rig's options reject. Nothing checks the rig at apply time, so the bad state is stored and each later preview fails on it. I want the refusal to happen where the change is made. When settings contains "lightType", I take a copy of node.settings() before applying. After applying I call rig_->check_options(). If that throws, I apply back the previous values of only the keys in this request and then rethrow.

I limit the check to requests that retype the light, so ordinary knob edits pay no cost. The restore uses only keys that existed in the previous settings. A key that is new in the request has nothing to go back to, so that case probably needs a look. A test should set an incompatible lightType together with another key, expect an error, and check that both values are unchanged and that a preview still succeeds.